The emulated framebuffer core treats a framebuffer with no screen memory as having unlimited room. A plane with no kernel mapping therefore passes every console view check, and cfb drawing on it quietly does nothing. On real hardware, a console that draws through the core's helpers with a null screen_base writes near address zero. A console also draws as soon as a framebuffer registers or binds, and neither moment is checked today. The model should track which consoles actually draw, fail loudly when one draws without memory, and check the view at registration and bind.

Today console_view runs after each call on a framebuffer. It works out how far the console's view reaches, over both the size the console took at the last mode set and the current virtual size. It then hands that reach to khost::oracle::check_mapping. The bound it passes is screen_size, or UINT64_MAX when screen_base is null, so a framebuffer without a mapping can never fail. cfb_pixel likewise returns nullptr when screen_base is null, so cfb_fillrect and the other helpers skip the work. Both treat a missing mapping as harmless, but the kernel's helpers add an offset to screen_base and write whatever that gives. A driver that leaves screen_base null yet still installs the cfb helpers is a real fault, and the harness hides it.

The test that decides whether a console draws at all should be the ops, not screen_base. A console draws through fb_fillrect, fb_copyarea and fb_imageblit. If any of them is one of the core's cfb helpers, the console writes into screen memory. If none is, it has no view to check. So console_view first asks whether the console draws: if not, it returns. If it draws with no screen memory, that is a fault. Otherwise it checks the reach against screen_size. cfb_pixel faults on a null screen_base before it looks at bpp or coordinates, because the null check is no longer one bounds case among others.

The second gap is timing. fbcon takes a framebuffer over as it registers and draws straight away, and binding a console does the same. register_framebuffer calls mode_set but never checks the view, and fb_console_bind only records the binding. I give console_view a registering flag and call it from both places. In that mode, a reach past the mapping is a fault whatever the caller's privileges, since no ioctl caller is involved. So I raise it directly instead of going through check_mapping, which stays as the path for ordinary calls. I read the ops, the mapping state, the size and the clamped reach under lock_fb_info, and decide after unlocking as before. The reach is still clamped to UINT64_MAX.

The driver has to match. Planes the console cannot draw on need an ops table without the cfb helpers (gstOsdFbOpsBlind beside gstOsdFbOps). osd_view_check then exempts planes by their ops rather than by a null screen_base. A plane whose memory holds fewer buffers should also come up with a smaller yres_virtual, so that registering checks a view that fits. The flip checker in another test probably needs to derive the buffer count from yres_virtual / yres instead of a fixed table.

Tests should pin down three things. A "cma" plane with no kernel mapping reports that its console draws nothing. A plane whose memory fits not one buffer does the same. A plane with room for only some buffers registers with the smaller virtual height, 2160 for 16 MiB at 7680 bytes per line, and still accepts a forced mode set. Loading must raise no fault from the new registration check.